Uploading a file means passing seven plain strings in a fixed order: server, user, password, local path, remote name, directory and trust file. They go to the upload entry point and on through both transfer backends (libcurl and WinINet). All share one type, so the compiler cannot catch two of them swapped. The internal helpers do not even agree on the order of directory and remote name. I want an upload described as one named set of fields, with the directory and trust file optional. Callers should be readable, and a mix-up should show at the call site. Behaviour must stay exactly as it is.

Today FtpUpload takes ftpServer, ftpUser, webPassword, localPath, remoteName, ftpDirectory and trustFile as separate const std::string references, with only trustFile defaulted. After parsing the server line it hands the other six to ftp::AttemptUpload in the same order. In the libcurl backend AttemptUpload then splits them again. UrlPath gets ftpDirectory before remoteName, which is the reverse of the outer order. SetUpSsh gets ftpUser and webPassword. SetUpFtp gets ftpUser, webPassword and trustFile. The WinINet AttemptUpload repeats the full signature and ignores trustFile. Every hop is a chance to transpose two strings silently, and the UrlPath ordering shows how easily that can happen.

The cause is that the parameters carry no names at the call site. I considered giving each field its own strong type, but that is heavy for seven values that are always passed together. I prefer one aggregate describing a single upload. It holds ftpServer, ftpDirectory, ftpUser, webPassword, localPath, remoteName and trustFile, with ftpDirectory and trustFile defaulting to empty so callers can omit them. I will put the field comments there: the meaning of kSshKeyPassword over SFTP, and what an empty trustFile means for TLS and for SFTP. FtpUpload takes just that request. AttemptUpload takes the parsed FtpEndpoint plus the request. The endpoint stays separate because FtpUpload has already parsed and validated it, and reparsing per attempt would be pointless. The helpers SetUpSsh, SetUpFtp and UrlPath take the request too, rather than picking fields out for them.

Behaviour must not move. The empty-server, bad-host, empty-user and directory line-break checks in FtpUpload stay in the same order. The retry loop is unchanged. In the curl backend, knownHosts still falls back to the user's ~/.ssh/known_hosts when trustFile is empty. The CWD command is still built from the directory exactly as typed, and only for non-SFTP. UrlPath keeps its rule: SFTP paths are relative to "/~/" unless the directory starts with '/'. In WinINet the line-break check over user, password and remote name has to compare against the request's members by address, so the message still tells the remote name apart from the credentials. I will note there that the trust file has no use, because neither FTPS nor SFTP is available in that backend.

Lifetimes matter because curl_easy_setopt receives c_str pointers to the user, password and CA bundle. Those pointers now point into the caller's request, which is held by const reference for the whole of FtpUpload. That is the same guarantee the separate references gave, so nothing is copied and nothing dangles while the handle lives.

Besides this file, the declaration header, the WinINet backend and FtpUpload itself change together. Every caller of FtpUpload still needs a look so it builds a request. Designated initializers are probably the clearest form, and they need the struct's fields in the declared order. Any tests that call FtpUpload positionally must be rewritten the same way.

A test should pin down the outcomes most at risk from a transposition. The file must land under remoteName inside ftpDirectory, and not the reverse. Over FTP the CWD must carry the directory. An omitted trustFile must behave as empty, meaning system CAs or the user's known_hosts. The early failure messages for an empty server or user, and for a line break in the directory, must be unchanged. Over SFTP, a password of "-" must still select key login.